The JACK MIDI timing test fails on a busy machine. When the JACK server misses cycles, the recorded frames are no longer exact, and an otherwise correct run gets reported as broken. Such a run should be retried on a fresh window, and the test should be skipped only if every attempt is disturbed.

Today the AppFixture constructor takes the DeviceOpener, moves it straight into MainWindow::Options, and builds the only window the test will ever have. A test that wants to run again has no way to get a new, unstarted window, because the opener has been consumed. I plan to keep the opener in a private member and move the window-building code into a method that resets `window` first and copies the stored opener into the options each time. The constructor then calls that method once.

Copying the opener rather than moving it is what allows repeated calls. Resetting the old window before building the new one probably avoids two windows competing over the same settings file and devices. The caller still has to call Start on the new window. The MIDI test will count xruns and, on a retry, ask for a new window and build a new recorder. A test should check that a second window starts cleanly, using the same audio opener.